CheckStringParameter hands back a GSErrCode, and every stub returns 0, so a caller cannot tell whether a placed part's labels are out of date. It should answer a plain yes or no: yes when a label on the placed part differs from the one formatted now.

Today CheckStringParameter is declared as a pure virtual returning GSErrCode. The kinds that have no labels to compare implement it as returning 0. Callers probably want to know only whether the labels on the placed part have gone stale, and an error code tangles that question with success or failure. I am changing the return to bool and writing the contract in the declaration. It answers true when a label differs from the freshly formatted one, and a label missing from the part's list counts as empty. It answers false when the list cannot be read, so a read failure never triggers an update.

Every override has to change with it. The stub kinds in this file and in the other headers now return false, which keeps them "nothing to update". Any implementing kind needs its body rewritten to do the comparison, and callers that tested the error code need a look. The test host will record 'CHGP' changes and be able to plan a failure. A test should pin down that a matching part reports false, that a differing or missing label reports true, and that an unreadable list reports false.